The opening balance accepts a stock quantity as tiny as 1e-12. Stored as stock, such a speck gives the item an average cost equal to its value spread over almost nothing. Reject it with the usual message about at most four decimals, before anything is saved.

The opening-balance check already refuses a quantity with too many decimals through hasAtMostDecimals. That function scales the value by ten to the power of the decimals and allows a small slack around the nearest whole number. A quantity of 1e-12 scaled by 10^4 is about 1e-8. That is within the 1e-6 slack of 0, so the speck passes as if it had no decimals at all. The fix belongs in hasAtMostDecimals, not as a special case in the stock check. Any figure other than 0 that rounds to 0 at those decimals has more decimals than allowed, however small the rest is. An exact 0 must still pass.

The test for "every figure is checked before anything is written" gets a case where the second stock row's jumlah is 1e-12. It should expect the message "Jumlah pada Persediaan baris 2 paling banyak empat angka di belakang titik !". That message pins that this case is caught by the decimals rule and not by the positive-quantity rule.